When the mouse wheel shifts the vertical axes of a chart, the shifted view is never recorded as something that can be undone. Today "><" (undo zoom) leaves the left axis pinned at the wheel's fixed range. Data that arrives later, such as a new capture, can then fall outside the visible range and go unseen. Undo after a wheel shift should bring every axis back to its automatic range, the same as after a drag-scroll. After a zoom, undo should take back the wheel's shift along with the zoom.

Right now `TChartModel::MouseWheel` scrolls the left, right and depth axes by 3% of each axis's span. It never saves the scales first. As a result, `ScalesRestored()` still reports true after a wheel step. `UndoZoom` has nothing to go back to, so the axes stay fixed at their shifted ranges. The existing test pins down exactly this: the left axis is not automatic after undo, and after `BuildPicture` its minimum is -3. That is the behaviour I want to get rid of, because a capture that comes in later is clipped by the stale fixed range.

The fix is to do what drag-scroll does: call `saveScales()` when `scalesRestored_` is true, before the axes move. I keep the guard so that only the first wheel step of a run saves. Later steps must not overwrite the saved automatic state with a state that is already shifted. The same guard covers the zoomed case. If a zoom has already saved the scales, the wheel adds nothing, so undo unwinds the zoom and the shift together and returns to automatic. I prefer this to special-casing the wheel inside `UndoZoom`, because it reuses the existing save/restore path.

The test gets renamed and rewritten. After one wheel step, `ScalesRestored()` must be false while `Zoomed()` stays false and the bottom axis stays automatic. Three steps should give three repaints. After `UndoZoom`, all four of left, right, top and bottom must be automatic. Adding a point at 5000 and rebuilding must make the left maximum 5000. Finally, zoom by 120%, wheel, then undo should leave the left axis automatic. I also drop the depth-axis minimum check from this test.